When a second start hands a file over to the running editor while that editor has a question, a dialog or a long job's progress window open, the file opens right away, inside that dialog. Its own questions and loading then run underneath code that is still waiting for the dialog to finish. Handed-over files should wait until no dialog or popup is open, then open one after another in the order they arrived. Separately, a recovery copy should open as the configuration it was made from, and should respect the advanced-mode question like any other file.

Today OnFileRequested un-minimizes, shows, raises and activates the frame, then calls m_opener->OpenPath with Origin::Command immediately. The request arrives from the local socket through the event loop. That loop may be a nested one belonging to a modal question, a dialog or a progress window. Opening a file there can ask its own questions and load a document while the outer code still waits for its dialog to return. Several requests arriving close together can also nest inside each other.

I will queue each request in m_fileRequests and drain the queue from one place. If QApplication::activeModalWidget() or activePopupWidget() is set, the drain does nothing now and starts a single-shot m_requestRetry that looks again after a short interval. I prefer polling to hooking every dialog's close, because the dialogs are spread across the code and some are probably created by Qt itself. A short fixed retry is cheap and needs no cooperation from them.

Opening a file can itself raise dialogs, such as the revert question or the mode question, and those spin an event loop in which further requests can arrive. An m_openingRequests guard makes such a nested call return early. The new file is still appended, and the outer while loop takes it next, so order is kept and nothing nests. Each request still brings the window to the front, now through ComeToFront. An empty path only raises the window and opens nothing, as before.

OpenRecovered changes to take the copy path and the original name and to forward both to the opener's new OpenRecovered. The opener asks about advanced mode there and opens the copy under the original's name. The app's recovery code has to call the new signature, which still needs a look. Tests should pin down these cases:
- A request made while a modal dialog is open does not open until the dialog closes.
- Several requests open in arrival order, including one that arrives during another's open.
- An empty request only raises the window.